The picture and sound movie decoders each repeat the same setup work. Each opens the container, finds the best stream of its kind, sets up and opens a decoder, allocates a frame and a packet, and frees them all again at teardown. Only the receive loop is shared. The duplication makes the two drift apart, and neither can jump to a point in the movie. I want the common stream handling in one place, including a way to seek.

Today the header declares a free function, ReceiveStreamFrame, which takes the format, codec context, stream index, packet, frame and a draining flag pointer. Both LibavMovieDecoder and LibavSoundDecoder keep their own copies of those members. Each repeats av_find_best_stream, avcodec_alloc_context3, avcodec_parameters_to_context, thread_count = 1 and avcodec_open2, and each frees frame, packet and codec in its destructor. The only differences are the media type and the checks made afterwards: the size limits for video, and the rate and channel checks for audio. I'll make one non-copyable struct that owns the container and these resources. It gets open(kind), receive() and seek(target), and its members stay public so each decoder can still read the codec, stream and frame. I'll take kind as an int so the header needn't spell AVMediaType. Its destructor frees frame, packet and codec; the scaler and resampler stay with their owners.

seek tries av_seek_frame on the stream backward to the key frame. If that fails, it falls back to a byte seek to 0, then flushes the codec and clears draining so that receive works again after end of file. A test should check three things. First, decoding after a seek to a mid time yields frames again. Second, a container that cannot seek by time restarts from the beginning. Third, the video size checks and audio rate checks still reject bad streams.